In the Transistor window's amplifier panel, right-clicking an input or output matching network only offers Touchstone, SPICE or CSV export of that side. Users cannot see the side's response directly. They want to open a side in the Response window, drawn between its source, device port and load, and keep it there until a design is drawn again. They also want that window's exports to write the side's own files.

Today each side's SchematicView gets Qt::ActionsContextMenu, a tooltip naming the three export formats, and one export action for each of four ExportKinds: Touchstone, TouchstoneV2, Spice and SweepCsv. Nothing connects a side to the Response window. The panel already holds outcome_, and session::AmplifierSideOf builds a side's network from it. So the panel only needs a "Show in Response window" action per schematic that calls a callback with that network. The panel does not reach into ResultTools itself. A std::function shower, set from outside like the existing SavePathAsker, keeps the panel independent of the response tooling. If outcome_ or showSide_ is unset, the action does nothing. The tooltip has to mention the new entry, and the action needs an object name and an accessor so tests can find it.

On the other side, ResultTools needs to build the Response window on demand and show the side there. Its Response command must not overwrite the side while there is no design. Its export actions must stay enabled while a side is shown and write the side's formats. A test should trigger each side's action and check that the window's |S11| readings match AmplifierSideSParameters for that side.